Three test suites each carry an identical copy of the keychain-fault setup: the two failure modes (refused, hung), their expected error details, the shortened time limit, and the scoped fault injection around one command call. Keeping the copies in step by hand is fragile. They should share one definition so every keychain-failure test exercises the same faults and the same messages.

Right now the GitHub disconnect test, the cloud sign-out test and the env-value removal test each declare a local Case struct. Each holds two entries, TALLOX_SECURITY_REFUSE with the "user name or passphrase" detail and TALLOX_SECURITY_HANG with the "ran past its time limit" detail. Each then opens a block that sets keychain::limit_override_env to "200" and sets the fault variable to a `security` subcommand spec before making the call. The only differences are the spec string ("delete-generic-password:tallox-github" here, a bare "delete-generic-password" elsewhere) and the command being called. If anyone adds a third fault or rewords a detail, all three copies have to be found and changed.

I'll move the table into a shared header, keychain_faults.h, as testing_support::keychain_faults. Alongside it goes a with_keychain_fault helper that takes the case, the spec and a callable, and returns the callable's result. The helper keeps the limit and fault scoped to the call, as the inline block does now. Taking a lambda, rather than a fixture or macro, lets each test keep its own call and assertions and lets the returned Result be declared with auto. The assertions keep concatenating c.detail, so the expected messages stay the same. The header needs a build entry, and each test file needs the include.